Uploading a company logo can leave the business profile pointing at the wrong file. The new image replaces the old logo and the old "logo." files are removed before the profile is saved. If that save is refused (for example, a GSTIN whose state does not match the profile's state), or the program dies in between, the profile names a file that is gone or has changed. The old logo should stay whole and named until the new one is really saved.

Attachments need the same care. Deleting one should never remove a file that another attachment still uses. Deleting a document should take its attachments with it, but a rolled-back delete must not lose any files.

Today `store_logo` copies the chosen image to a temporary file beside "logo.<ext>", replaces that target with it, and deletes every other "logo." file. Only then does the settings screen put the path into `s.form.logo_path` and call `store_settings_form`. By the time a save can be refused, the old file has already been overwritten or deleted. `delete_attachment` has a similar problem: it removes the stored copy as soon as the path lies inside "attachments", without checking whether another row still names that path.

I want the save to happen inside `store_logo` itself, so it takes a callback that writes the profile. The new copy lands under a name no file has yet: first "logo.<ext>", then "logo.2.<ext>" and so on. It uses an exclusive copy, so an existing file is never touched, and the search gives up once the attempt number reaches `kNameAttempts`, after trying `kNameAttempts` - 1 names. Then the callback runs. The other logos are removed only if it succeeds; if it fails, only the new copy is removed. Temp-plus-rename onto the same name cannot work here, because it overwrites exactly the file the row still names. Fresh names also cover choosing the current logo again. The existing test that expects "logo.png" must change to expect "logo.2.png" and a `logo_path` that the store wrote. The settings screen sets the form's path inside the callback and restores the old one when the save fails.

For attachments, deleting a document should delete its attachment rows inside the same transaction and collect their stored paths. The files should only be removed after the commit. That removal skips everything while a transaction is still open, and it also skips any path that a row still names or that lies outside "attachments". `delete_attachment` reuses the same removal step. The document-deletion callers still need a look so they call it after committing. The tests should pin down that a refused save leaves the business row unchanged, the old bytes intact, and only "logo.png" among the logo files.